Many enemy and boss AI states, including CBoss4's rise, leap turn and hit, repeat the same two steps: wait for the animation to finish, then enter the next state and report the state handled. I want this rule expressed once so every state behaves the same way.

In CBoss4::AI, the kRise, kLeapTurn and kHit cases each check animDone, call SetState with the follow-up state (kStand, kLeapCrouch, kStand), and return true. CBoss6, CBird, CBound, CNinja, CPenguin, CNamoo, CPirate2, CSHema and the bomb step repeat the same pair of lines. I am adding EnterWhenAnimEnds(C2dActor*, int32_t next) beside EnterOwnState. It calls the actor's own SetState, so each subclass override still runs, and it always returns true. Each of these cases then becomes a single return. A plain macro would hide the control flow, and a table keyed by state would not fit cases that do other work first, such as kReappear zeroing vx.

The return value is the one edge case. CEnemy::AI's ES_ATTACK, ES_WINDUP and ES_RECOIL used break instead of return true, so I still need to check what the code after that switch did for them. In CBoss4 the behaviour should stay the same. A test should pin that each state holds while animDone is false, moves to its next state on the tick animDone is set, and returns true both times.